The indicator catalogue lists Donchian, HurstChannel, MurreyMathLines and ProjectionBands as known indicators, but their builder slot is empty. As a result, they cannot be constructed through the catalogue the way neighbouring entries like DoubleBollinger, Natr or ProjectionOscillator can. Anyone who builds indicators by catalogue name gets nothing for these four channel-style indicators. They should become buildable through the catalogue just like the others, with their existing metadata unchanged. That metadata covers the parameter signatures ("U" and "UF"), the input kinds (Candle), the sharing or ownership mode, and the multi-output flags.

The catalogue is a constexpr array of 497 CatalogueEntry rows. The last field of each row is a builder pointer. Rows that can be built point at an instantiation of the ind::builder template for their class, such as &ind::builder<ind::DoubleBollinger> or &ind::builder<ind::ProjectionOscillator>. Rows that cannot be built carry nullptr. Donchian, HurstChannel, MurreyMathLines and ProjectionBands all carry nullptr today, even though their other columns are filled in. So the catalogue knows about them, but any caller that dispatches through the builder slot finds nothing to call.

The fix is to fill those four slots with builder instantiations. Three of the types come from a range-channels header that the catalogue does not include yet. The other comes from the projection_bands header, which is already included for ProjectionOscillator. I need to add an include for "indicators/range_channels.hpp", kept in alphabetical order between projection_bands and rsi_family. I could hand-write a bespoke factory function per row, but every other populated row uses the generic builder template. Staying consistent means the parameter parsing is driven by the signature string, "U" for Donchian, MurreyMathLines and ProjectionBands and "UF" for HurstChannel, exactly as it is elsewhere.

The ProjectionBands row needs care over naming. Its catalogue name and own-key are both "ProjectionBands", but the header that defines ProjectionOscillator probably also has a ProjectionBands helper or struct that is not itself an indicator class. The indicator type I want is therefore ind::ProjectionBandsIndicator. Before I point the row at it, I need to check that this class exists in that header and fits what builder expects. Likewise, Donchian, HurstChannel and MurreyMathLines have to be defined in range_channels.hpp with constructors whose argument lists match their signature strings. If they don't, builder<T> will fail to compile in a constexpr context, which is at least an early and loud failure.

Donchian is a Shared row keyed on "MidPrice", so its state is shared with another entry. The builder I wire in must produce an indicator that behaves consistently with that sharing arrangement, and I should look at how MidPrice itself is wired before assuming it does. The multi-output flag stays true for all four. Their builders must therefore produce indicators that expose several outputs, such as upper, middle and lower bands, or the octave lines for MurreyMathLines. Whatever consumer reads that flag would otherwise see a mismatch.

Beyond the new header, nothing else in this file needs to change. The array size stays at 497 because no rows are added or removed, only the final field of four existing rows. If there is a count or list anywhere else that tracks which catalogue entries are buildable, for example a coverage test or documentation listing unsupported indicators, it probably needs updating, and I should look for one.

Tests should check that each of the four names resolves to a non-null builder. They should also check that building with valid arguments succeeds: a single unsigned period for three of them, and a period plus a float for HurstChannel. Finally, they should check that a short candle series yields the expected number of outputs with plausible values. For Donchian, the upper band should equal the rolling high and the lower band the rolling low over the period. A malformed argument list should be rejected the same way it is for the already-wired rows.